Every fuzz harness carries its own copy of the same abort-on-failure check, and the list-import harness spells it out inline with an if and std::abort. The harnesses should share a single check helper, so the failure behaviour is defined in one place and stays consistent across all fuzzers.

Today each other fuzz target defines its own anonymous-namespace check(bool) that calls std::abort when the condition is false. The SQL parameter scanner, the integer conversions, the short-date parser, the config.ini reader and the code-page conversions all have one. The list-text import harness has no helper at all; its round-trip assertion is an inline "if righe(copia) != salvate, abort". These copies can drift, and changing how a failure is reported, for example by printing context first, would mean editing every file.

I'll add one shared header exposing fuzz::check. Each harness includes it and brings the name in with using fuzz::check. Each local copy, and the anonymous namespace when it holds nothing else, goes away. Where std::abort was the only reason to include <cstdlib>, that include goes too. In the list harness I rewrite the condition as check(righe(copia) == salvate). That is the exact negation of the old test, so the harness still aborts only when the reloaded rows differ from the saved text. The shared helper must keep the abort semantics so libFuzzer still sees a crash. I also need to check that nothing else in these files uses the name check in a way that clashes with the using-declaration. Existing corpora should still reproduce the same failures.